The extended string grid still lacks several operations that the old grid offered. Exports have no per-cell text to use: mark-up such as "<B>Oldboy</B>" should export as its plain text unless HTML tags are asked for, and an empty check-box cell should export its check text for its state. Auto-inserting or deleting a row should raise an event, and deleting the last scrolling row should empty it rather than remove it, so the grid never shrinks to its fixed rows alone. A selection-changed event is needed too. Painting beside a hidden column should also be covered by a test.

The painting code already handles cells, check-box graphics and hover state. The grid can insert, clear and remove rows, and it can tell mark-up text from plain text. Nothing puts these together for the features exports and row editing need. I will keep the new operations with the painting code, because they depend on the same helpers: GetDisplayText, GetCheckBoxState with the checkTrue_ and checkFalse_ texts, and CellMarkupKind. I will add ExGrid.h declarations, a few private flags, and an include of ExHtml.h for HtmlToPlainText.

GetExportText starts from the display text, or from RawCells when raw export is set. If that text is empty and the cell has a check box, it uses the check text for the state and lets the GetCheckTrue or GetCheckFalse hook adjust it. Tags are removed only when CellMarkupKind reports kind 1 and HTML tags are not kept, so plain text passes through as it is. AutoDeleteRow checks RowCount minus the fixed rows and fixedFooters_. When exactly one scrolling row remains and fixedRowAlways_ is not set, it calls ClearRows; otherwise it calls RemoveRowsAdjusted. Calling ClearRows is my choice, so that the grid is not left with only its header. Both row operations fire their event after the grid has changed. SelectionChanged only forwards to its event.

The tests should check these points. A bold cell exports "Oldboy" by default and its full mark-up once HTML tags are kept. A check-box cell exports "Y" and "N", which are probably the default check texts. Insert and delete report the row and move RowCount from 8 to 9 and back. With the grid cut to two rows, deleting row 1 keeps the count at 2 and empties the cell. A separate paint test should hide column 2 and draw display position 2. It should find only the neighbour's text, "shown", and the neighbour's own brush colour.